The node directory (gsm_csd.ini) is read only as Windows-1251 text. Operators who edit it on Linux save it as UTF-8, sometimes with a byte-order mark, and node names then come out garbled. A file of any size is also read whole. UTF-8 files should be read correctly. An oversized file should be refused with an error that names it.

Today the header says the directory is a Windows ini in Windows-1251. ReadNodeDirectory treats a missing or unreadable file, or a missing section or count, as an empty directory. ParseNodeDirectory takes the bytes and converts names to UTF-8 in NodeNames. A file saved as UTF-8 by a Linux editor gets converted again as if it were 1251, so Cyrillic names turn to mojibake. The fix is to look at the bytes: if they all form valid UTF-8, with or without a leading byte-order mark, I take them as UTF-8 and strip the mark. Otherwise I keep decoding as Windows-1251. Real 1251 Cyrillic text is almost never valid UTF-8, so this check is a dependable way to tell the two apart. Asking the user to pick the encoding would add a setting nobody wants.

I also bound the read. The file is small, and anything over kLargestNodeDirectory (1 MiB) is no directory at all. Reading it whole would be wasteful, so ReadNodeDirectory raises a FileError that names the path rather than quietly returning an empty result. The implementation and its callers probably need a look to make sure they handle that error. Tests should cover a 1251 file, UTF-8 with and without a BOM, a BOM in the section header line, and a file exactly at the limit and one byte over.